After each conversion, the job checks the encoder's Ogg result by decoding the whole file again. That check costs roughly a sixth of the encode time again. I want a cheaper check that still catches a truncated, corrupted or wrong-format result, so conversions finish sooner without losing confidence.

Right now ConversionJob::run calls decodeSound on result.path() into a DecodedAudio once the encode is done. It rejects the output if decoding fails, if the result is not mono or if the rate is not OutputRate. When the source was decoded, it also compares check.frames() against the source length with lengthMatches. The full decode only exists to get those three facts and a yes/no on readability. I can get the same facts by walking every Ogg page, checking the Vorbis headers and taking the sample count from the stream. So I will add an OggVorbisSummary with channels, rate and frames, plus a readOggVorbisFile wrapper around a byte-level readOggVorbis. The two Failure messages and the cancellation checks stay as they are.

The frame count has to match what a real decode gives, or lengthMatches will start rejecting good files. A test should build a fixture Ogg and confirm that summary.frames equals decodeSound's frames(), with 1 channel and 22050 Hz. The test should also reject broken input: the file with its last byte chopped, the file cut in half, the file with one bit flipped in the middle (so page checksums must be verified), the file with trailing garbage, the file concatenated with itself, and an empty buffer.